Saving a disc from the desktop window falls short of the command-line save in two ways. The files it writes lack the kept cover art and the release's artists, date and IDs. Saved tracks are also not verified against AccurateRip, and the user's consent for that lookup should be asked the first time. Separately, when the save stops because files already exist and the user agrees to overwrite, the retry rebuilds everything from the current state. If another disc was opened while the question was up, it can replace files with something other than what was asked about. A yes should redo exactly the save that asked.

Today `DiscSaving::start(folder, overwrite)` resolves the folder, remembers it, stops playback if the drive is playing, and hands `m_saver->start` a fresh `optionsFor(m_folder, overwrite)`. Those options carry the source, folder, overwrite flag, read offset, catalogue metadata and the sector-source override, and nothing more. When the result comes back as `Outcome::FilesExist`, `finished` asks `askToOverwrite` and, on yes, calls `start(m_folder, true)`. That rebuilds the options from whatever `m_source`, catalogue metadata and override hold at that moment.

The overwrite retry is the real hazard. The question is modal-ish but the rest of the app keeps running, so a different disc can be opened before the user answers. The files listed in the question belong to the first save, but the retry would write the new source's tracks and titles over them. The fix is to keep the options of the save under way in a member, `m_options`, and on yes copy them, set `overwrite`, and run that copy. I'm splitting the flow in two. `start(folder)` does the one-time work of resolving the folder and stopping playback, then calls a new `begin(options)`, which stores the options, configures the saver and starts it. The retry goes straight to `begin` and skips `start` on purpose. That way it does not re-resolve the folder or touch playback. `overwrite` leaves `optionsFor` entirely, because only the retry ever sets it.

For parity with the command line, the options gain a `completeMetadata` callback. It runs once the disc layout is known. If no cover path is set, it fills in `keptCoverFile(rememberedRelease(disc.musicBrainzDiscId))`, and either way it then calls `addReleaseDetailsOfDisc` for artists, date and IDs. Doing this inside the save, rather than at `optionsFor` time, matters because the MusicBrainz disc ID only exists after the saver has read the TOC. These helpers probably come from the online-save header I'm including. I still need to check that they behave the same when no release is remembered.

AccurateRip verification is attached in `begin` through `m_saver->setCheck(makeAccurateRipCheck(accurateRipAllowed()))`, so both the first attempt and the overwrite retry get it. I still need to confirm how `accurateRipAllowed` handles first-time consent, and that asking it again on a retry does not prompt twice. The header needs the new `begin` signature, the one-argument `start` and `optionsFor`, and the `m_options` member.

Because a verification note may now follow the saved status in each track's result cell, the hidden-track test should check that the cell starts with "保存しました" instead of matching it exactly. A further test should cover the overwrite path. It should change the source or override while the question is pending, answer yes, and assert that the retry uses the original source, titles and folder with overwrite set.